Output balance does nothing on a plain PipeWire desktop today. Asking for a balance only returns "this desktop session does not apply output balance". The audio graph also does not say how loud each output is, whether it is muted, or what its channels are. So the Sound page cannot show a real level or a real balance, and it cannot follow changes made elsewhere, for example with wpctl. We want each output's level, mute state and per-channel volumes read from PipeWire and followed as they change. We also want balance on a stereo sink to really shift its left and right channels while keeping the overall level. A sink with no left and right channels should say so plainly.

Right now the runtime's set_balance takes only a number and always fails with "this desktop session does not apply output balance". That is honest, but it leaves the feature dead. The other runtime test now calls set_balance with the AudioNode it acts on. That makes sense: a balance is set on a particular sink, and the runtime needs that sink's channel layout and current volumes to work out new gains. Without the node, it would have to look the sink up again, and the channel order could change in between.

So the graph first has to carry more per node. That means an overall volume (optional, since it may not be readable), a muted flag, the raw channel_volumes, and the channel positions. Then has_left_and_right() and balance() can be derived from those. The PipeWire reader has to fill these from pw-dump's Props. One subtlety I want the integration test to pin down: PipeWire stores each channel volume as the cube of the level wpctl reports. So a wpctl volume of 0.45 shows up as 0.091125 in each channel, while volume reads 0.45. If I forget the cube, balance() and volume will disagree with what wpctl says.

For writing, the path I'll take is pw-cli set-param with Props channelVolumes, in the node's own channel order. The unit test uses a sink ordered FR, FL, so the gains must follow positions and not assume left first. The overall level must survive a balance change. At balance 0.25 with level 0.6, the left should stay at 0.6³ = 0.216 and the right should drop to half the level, 0.3³ = 0.027. Reading this back, balance() must return 0.25 and volume must still read 0.6. So volume should come from the louder channel, and balance from the ratio of the channels' cube roots. Setting via wpctl set-volume instead would flatten all the channels, so it can't express balance at all. The pw-cli route is the one that keeps the level.

Edge cases to cover. At balance 0.5 both channels equal the level. At the extremes 0.0 and 1.0 one channel goes to zero, and balance() must still read back exactly 0 or 1 rather than nothing. A mono sink, positioned MONO or simply lacking FL/FR, must fail with "the output has no left and right channels", and it must run no command, so the runner's call count stays put. A failing pw-cli has to turn into an error, not a success.

The monitor also has to report changes in level and mute. The follower already redraws on stream and default changes, but now a wpctl set-volume or set-mute on sink_a must produce a new graph where that node reads muted with volume near 0.6. The test leaves the sink unmuted afterwards so later tests aren't affected. PipeWire applies changes asynchronously, so the balance test polls with session().wait_until instead of reading the graph once. I'm also including cmath for std::abs in those predicates.

Beyond this file, a few things need a look. The capabilities report must now say balance is supported, and the test asserts runtime.capabilities().balance. The page code that calls set_balance has to pass the sink. The window tests that expect the shown volume to follow wpctl changes depend on the graph carrying these levels too. The helper balanced_channel_volumes(sink, level, balance) should be shared between the runtime and its tests, so the round-trip check runs over 0, 0.25, 0.5, 0.8 and 1.